The helpers that run assimp and read counts from its report are defined only in the bad-input writer test file. Other COLLADA writer tests, such as the cameras-and-lights suite, need the same independent-reader check for cameras, lights and animation. They should be able to use it without copying the code.

Right now CommandOutput and ReportedCount are free functions in this test file. CommandOutput opens a pipe with popen, owns it in a unique_ptr closed by pclose, and keeps appending fgets chunks into a string. ReportedCount looks for a newline followed by "label:" and runs atoi on the text after it, or returns -1 when the label is missing. I want the cameras test to check assimp's Cameras, Lights, Animations and Animation Channels counts. Copying these helpers there would leave two versions that drift apart.

So I am moving both into the shared header that defines ColladaWriteTest, marking them inline because several test files include that header. The header also needs <array>, <cstdio> and <memory>. After that I delete the local definitions here, which would otherwise clash with the header's versions. The new cameras test should skip when assimp is missing and pin the exact counts: two cameras, three lights, one animation, one channel.